The main window looks up its menu and button texts through a lookup helper that belongs to it alone. Other windows need the same lookup of catalogued language keys, and the language key and table headers now live under a texts area instead of under app. In this file, the Add, Remove, Settings and list context menus must get their texts through the shared lookup. The signals of the size list, the profile picker and the task list now follow the project's capitalised naming, and their connections here must follow. Every menu must show the same texts and shortcut hints as before.

This file wires the main window's commands. ConnectCommands hooks the buttons, check boxes and child widgets to MainDialog slots. BuildAddMenu, BuildRemoveMenu, BuildSettingsMenu and BuildListMenu fill menus with labels from CataloguedKey("MAIN_DLG", ...). Every catalogued label goes through MainDialog::Text, a const member that wraps LookupKey(m_languages, key) in QString::fromStdString. That helper is going away, because the conversion from catalogue key to QString is needed outside the main window. The shared lookup takes the LanguageTable explicitly, so each call here becomes a lookup on m_languages with the same key. As long as the shared function does what Text did, which it probably does, the menus read the same.

I could have kept Text as a thin forwarding member so this file would not change. But the set-up file stops defining it, and a one-line wrapper that only the main window uses is the duplication this work is meant to remove. Passing m_languages at each call is a bit more verbose, and it makes the dependency visible. The same goes for the process-wide Instance pointer the set-up code drops: nothing here relies on it, so this file needs no change for it.

The include paths have to move too. LanguageKeys.h and LanguageTable.h now sit under texts/, and the shared UI text header needs including. BuildSettingsMenu still iterates m_languages.MenuItems(), so the table header stays. The signal renames in CMediaSizeList, CProfileComboBox and TaskListView are mechanical. With the pointer-to-member connect syntax, a stale name fails to compile rather than silently dropping a connection. That protects SplitChanged, ProfileSelected and EmptyListClicked, which are the connections I care most about.

Some details need care. In the Settings menu, the Help, Media Player and Exit labels are built by appending "\tF1", "\tCtrl+E" and "\tAlt+F4" to the looked-up text. The tab separates the shortcut column, and the window's accelerators do the actual work, so the appended part must stay outside the lookup call. The longer call forces the lines to re-wrap. I have to keep the operator precedence right: the text first, then the tab suffix, and the result passed as the action's label. The language submenu items build their names from item.name and are checkable per item.checked. They do not go through the key lookup, so they stay as they are. In BuildListMenu, the local item lambda captures by reference and calls the lookup with m_languages. Capturing this already gives access to the member, so the lambda's shape and the enabled logic (!converting and the one-selection rules) are untouched.

Other places change along with this, and I still need to look for any remaining Text( calls in the main window's other source files. The button-state file's SetConvertFace moves over in the same way. Tests that used the old lower-case accessors like taskList() or profilePicker() need the renamed accessors, and anything connecting to the old signal names needs updating.

A test should open each menu and check that the action texts equal the catalogue strings for the current language. For the Settings menu it should also check that the "\tF1", "\tCtrl+E" and "\tAlt+F4" suffixes are still present. It should check that list-menu enabled states still follow the conversion state and the selection count. It should also confirm the renamed signals still reach their slots: changing the profile picker's selection should invoke OnProfileSelected, and a click on an empty list should invoke OnEmptyListClicked. Switching language and rebuilding a menu should show the new language's texts, which proves the lookup reads m_languages at build time.